When the CRC downloader syncs a game, a folder of the game can turn into a symbolic link while one of its files is still downloading. The file must then go nowhere, not even when the link points somewhere else inside the game folder, and the sync should fail with a write failure that names the file. Nothing pins this down yet.

The CRC downloader writes its files through the engine, and the engine now reaches folders below the writable folder without following links. It also places a file only while its folder is still the one reached when the download began. The lower layers already have tests for this: the replacing file, the engine downloader and the download manager. The CRC downloader sits on top and has no test that its sync reports such a case as a write failure. The nearest existing test covers map names that leave the game folder, which is a different path. I want the case where every name is fine and only the disk changes underneath.

The test serves a pack holding maps/level1.bin and checks the version first. It then routes the file's GET so that, before it answers, the route makes maps a directory link to a real folder inside the game. Pointing inside matters, because it proves the refusal is about the link and not about leaving the game. The test expects Sync to fail with FAILURE_WRITE and the text "maps/level1.bin could not be written", and expects the real folder to stay empty.